The Debian package for the game is only checked for its contents, its dependencies, and that it installs, starts and can be removed. Nobody checks whether it passes lintian. It also lacks the copyright file and the changelog, and it ships no screenshots. Nothing keeps its download or installed size in check. I want the tests to build on the package that ./package.sh produces, to require lintian to report no errors or warnings, and to bound the package's size. I also want the screenshots to be reproducible images of the running game, identical across runs, so the packaged pictures are real and stable.

Right now the package test runs cpack itself, with -G DEB against CPackConfig.cmake, into a temporary folder. It then lists the files in the .deb, checks the dependencies, and installs, starts and removes it. That means the package under test is one the test made, not the one a release ships, since releases come from ./package.sh. The expected file list has no copyright, no changelog.gz and no captures. The test never looks at the download size or the Installed-Size field. Lintian would complain about a package missing /usr/share/doc/leapgrid/copyright and changelog.gz, and nothing here would notice.

I want to stop building inside the test. A small helper, paquetConstruit, will pick the first leapgrid_*_*.deb from LEAPGRID_PAQUET, the folder where the paquet.construire step puts the output of ./package.sh. Both package tests use it and assert the file exists, with a message naming ./package.sh. That way the lintian check and the install check look at the same artefact. Keeping cpack in the test would mean checking something the release script may build differently.

The lintian test runs with --fail-on error,warning, --display-info, --pedantic and --tag-display-limit 0, and prints everything it says. Info and pedantic tags still show up in the log, but only errors and warnings fail the test. I check two things: each line starting with "E: " or "W: " becomes its own expectation, so each offending tag is reported separately, and the exit status must be 0, which covers failures that don't appear as tagged lines. For size, the .deb must be at most 5,000,000 bytes. Installed-Size, read with dpkg-deb -f, must be above 0 and at most 12,000 kB. A value of 0 would mean the field is missing or unparsed. I also print both numbers so changes over time are visible. The limits are probably why the asset generator now writes mono WAV at the mixer's rate and can compress its TGAs, but those changes live elsewhere.

The expected contents gain the copyright, changelog.gz and Captures/leapgrid-1..3.png. The screenshots come from scripts/captures.sh, which drives the game's script mode. That needs the new "pas MS" step, which fixes the frame time, plus jouer, attendre and capture, and the output folder comes from LEAPGRID_CAPTURES. The test runs the script twice, into folders a and b, and requires both runs to exit with 0.

For the captures, each pair of files must be byte-identical. That is the determinism promise, and it only holds if the fixed frame step truly decouples the game from wall-clock time. Each image must be a PNG at 1280x800 according to identify with -regard-warnings. It must also have more than 500 unique colours (%k), which rules out a black or blank read-back that would otherwise match itself perfectly. The threshold is loose on purpose, since drawn scenes have far more colours.

Lintian will probably also want a --version output that names the licence, so the command-line test checks for "leapgrid VERSION", "GNU GPL version 3 or later" and "NO WARRANTY". The header comment at the top of the file should say the package now passes lintian. The tests rely on identify, lintian and dpkg-deb being installed on the test machine, which the build environment still needs checking for.